The fake host appends every call it receives to the call log and every question box to the question list, unconditionally. A long session makes calls without end, so both lists grow without bound. Tests need a way to turn that recording on only when they inspect the log, with it off by default, and resets should leave that choice as it is.

Today LogCall pushes every call name into State().callLog, and xrtDialog_openMessageBox pushes every question into state.questions. Nothing trims either list except ResetAll or ClearCallLog. In a real session nobody calls those, so memory keeps growing. I'll add a recordCalls flag to HostState, default false, and a public RecordCalls(bool) setter. LogCall and the message box only append while the flag is on. The question observer and the asker still run either way, so tests that react to questions don't depend on recording. ResetAll leaves the flag alone, because fixtures call it in SetUp, and clearing the flag there would undo what a test just asked for.

The header comments on Questions, CallLog and ResetAll need updating to match. Tests that read the log must now turn recording on: ModuleFixture sets it after ResetAll in SetUp and clears it in TearDown, and the standalone load and init-failure tests turn it on before acting. A test should pin down that calls and questions are kept only while recording is on, and that ResetAll does not change the flag.